The TLS test peer only listens on 127.0.0.1, so nothing tests that a client connecting to an IPv6 host such as ::1 or [::1] checks the server certificate against its IP entries. The peer should be able to listen on ::1 too, so that this check can be covered by tests.

Today the TTlsPeer constructor always opens an AF_INET socket and binds it to INADDR_LOOPBACK. Its only option is a trailing bool goodbye. To test IPv6 host checking I need the peer to listen on ::1. So I am adding an address parameter with a default of "127.0.0.1". I pick the family by whether the string contains a colon, parse it with inet_pton, and throw with the address in the message if parsing or binding fails. I use one sockaddr_in6 buffer for both families rather than two code paths.

I put address before goodbye, which fits a plain loopback peer as the common case. This means every caller that passes goodbye positionally, including this HTTPS fetch test, must now pass "127.0.0.1" explicitly. Otherwise the bool would probably fail to compile or bind to the wrong parameter. The new tests should cover ::1 with and without brackets, and the mismatch cases.